When the game window is resized or uncovered, it stays blank or shows a wrongly stretched picture until the game next presents a frame. Stalled or slow frames make this obvious. The window should show the last presented picture again at once, fitted to the new size.

Right now HandleWindowEvent only tells the input sink about SIZE_CHANGED and EXPOSED through OnWindowResized and OnWindowExposed. After that, nothing redraws the window until the game presents again. If the game is busy, or just paused between frames, the client area keeps stale or stretched contents. The device already keeps the presented picture for read-back and repaint, so the fix I want is to call Platform_DeviceRepaint right after notifying the sink, in both cases. That needs the device header included here. Doing it at the platform level is better than leaving it to each sink, because every caller gets it without extra work. I'll also update the sink's comment to say the picture has already been shown again.

One edge case is that these events can arrive while the game is partway through drawing a view, for example when a dialog pumps messages. The repaint must not disturb the caller's framebuffer binding, viewport, scissor or clear colour. The device's state keeper covers this. A test should draw, call repaint in the middle of the frame, and check that this state is unchanged. Full-screen fitting is probably handled by the device's present-rect computation, and it needs its own check.